A movie can only hold a limited number of different pictures, because character ids run out. I want the limit to be exactly 32,767 different images and to hold even in the hardest case: each image a one-pixel change of the one before, and the first image coming back at the end. Files with identical bytes under other names should count as one picture, so longer lists still fit. A 32,768th different picture must be refused before anything is written, with one clear line: "too many different images: a movie holds at most 32767".

The frame-count limit of 65,535 is already enforced on the list with its own message. Character ids are a tighter budget that nothing in the tests pins down. A picture that is a small change of the previous one is probably sent as a patch rather than a full bitmap. A picture that appears again should reuse what it already has. How the ids are spent in each case, and whether identical files are recognised as one picture, needs a look in the encoder. The claim I want to hold is simple: 32,767 different files always fit, and nothing past that is accepted.

The worst case I can build is 2×1 images where only pixel 0 varies. I encode i in its red and green bytes, so all 32,768 images differ, and every image after the first is a one-pixel change of its predecessor. The list holds 0.png through 32766.png, then 0.png again. That gives 32,768 frames and should use every id without overflowing. A second case adds copy.png, the bytes of 5.png under another name. Recognising it by its bytes, not by its name or inode, matches how the output-is-an-input check now also compares bytes. The copy must then cost no new different picture, and its frame must show image 5.

The refusal has to come before any output is created. So I compute the number of distinct pictures up front, from the decoded inputs or their bytes, rather than failing when an id overflows during writing. Otherwise a partial movie or a temporary file would be left behind. The message names the output file, uses exit status 1 like the frame-count error, and states the limit as 32767. In the refusal test, the list with the copy plus 32767.png, the spare picture, makes 32,768 distinct pictures and must fail. Before that run I delete out.swf, so checking that it does not exist afterwards actually means something.

The test plays each movie back and compares every frame with the expected image through expected_frame. It stops at the first mismatch, so a bug does not print 32,000 failures. It also checks the frame count exactly. I pass -q on the successful runs to keep output small. The failing run goes without -q, so that stderr is exactly the one error line.